Leak-checked runs fail on machines with no sound card. When the sound driver probes and finds nothing, the ALSA library keeps a record of its error output, and the leak checker reports it as fatal. That block belongs to the system library, not to our code, so it should be tolerated the way other system-library leaks are, while leaks from the runtime's own code still fail.

The leak checker's default suppressions already excuse blocks allocated by system libraries. It matches libdbus-1.so for the buffer the desktop bus keeps for the life of the process, and _dri.so, libgallium and libLLVM for the OpenGL, EGL and GLX drivers, whose blocks are reached only through thread-local storage. The ALSA library is not on that list. On a machine without a card, an SDL sound driver probe makes libasound keep its error-output record, and that gets reported as a leak. I add a libasound.so entry alongside the others rather than switching off leak checking or changing how audio starts up, because a suppression matches a frame of the allocating stack by module name, and the runtime's own leaks carry none of these frames.

I also widen the comment above __lsan_default_suppressions so it explains the ALSA case next to the dbus and driver cases. To check this, a leak-checked run that starts audio on a machine without a sound card should exit cleanly. A deliberate leak in runtime code should still be reported and stay fatal.